When a collage prints as a poster over several sheets, the overlap band at each seam does not show the same part of the picture on both neighbouring sheets. The sheets cannot be glued so that the pictures line up. The poster should be laid out so that each seam's band is printed the same on both sheets. Its size should be the printable parts added together, less one band for every shared seam. The tests should then check where the picture really ends on the last sheet.

The poster report test draws a card across four sheets and looks at the last one. Today it expects the card to stop well short of that sheet's printable area: white at (300, 300) and at (545, 200). It also expects a left cut line as far down as 600 points. That layout counts every sheet's printable part on its own, as if the bands were not shared. So the band right of one sheet and the band left of its neighbour come from different places in the picture.

I want the poster's extent to be columns times the printable width, less one band for each seam between columns, and the same for rows. Across that gives 2 × 190 − 10 = 370 mm, and the card is square, so it is 370 mm high too. On the last sheet the card then runs to the printable edge 200 mm across, about 567 points. Down, it ends 370 − 257 = 113 mm in, about 320 points. The test should check blue just inside each of these edges and white just outside them: (563, 200) and (571, 200) across, (300, 316) and (300, 324) down.

The left line check at 600 points down now lies below the end of the card, so I drop it rather than pin behaviour there. I also drop the checks on the first and second sheets here. The print dialog test with the brick patchwork on a 3 × 2 poster checks every seam's band against both of its sheets, and does so more strictly. The preview test relies on the same extent, so it needs a matching update; the printer test instead leaves the poster's geometry to the layout's and the print dialog's tests. The zero-overlap case at the end of this test stays as it is.